The program tests build settings files in several encodings (Windows-1252, UTF-8 with and without a byte-order mark, UTF-16LE with a mark, UTF-16BE) using helpers private to that one test file. Other tests need the same files. One example is the tests for the copy of the settings file with the password blanked, which must look for the key in every encoding. Those helpers also leave out UTF-16LE without a mark and UTF-16BE with one. Checking what was written means saving the bytes to a scratch file, running iconv on it, and remembering how to treat the UTF-8 mark. Any test should be able to build and check text in every encoding a settings file may use.

The program test file holds three local pieces: an enum `FileEncoding` with five values, `Encoded`, which turns UTF-16 text into the bytes of one of those encodings, and `IconvName`, which maps an encoding to a name iconv accepts. Its default branch returns "UTF-8", so the marked UTF-8 case lands there too. Two tests use them. The stray-zero-byte test runs iconv on the saved `ini` file. The keeps-what-it-is test first writes the `added` tail to a scratch file `added` and then runs iconv on that. It also maps `kUtf8WithMark` to `kUtf8` before asking for the name. That mapping adds nothing, because the default branch already gives "UTF-8". It does show that each caller has to think about the mark again.

The real need is that other tests now depend on the same encodings. The copy that blanks the password looks for the key's bytes in 8-bit, UTF-16LE and UTF-16BE form, and it has to handle files whose reader does not see the text's lines. Tests for that must write settings files in every encoding the reader accepts. The enum here has no UTF-16LE without a mark and no UTF-16BE with one, so it does not cover them all. Copying `Encoded` into a second test file would let the two copies drift apart. So I am moving the helpers into the test support library, next to `command_output.h` and the temp-dir helpers. They go in the `qav::test` namespace, with a `TextEncoding` enum that covers all seven forms.

I am also changing what the iconv helper takes. A caller hands it bytes, not a path, and gets back UTF-8 and iconv's exit status. Both call sites here already hold the bytes they want to check: `after` in the first test, `added` in the second. The scratch file and the quoted shell command then move out of the tests and into one place. The helper drops a leading mark, so callers never again special-case `kUtf8WithMark`. I keep the `int* status` out-parameter the way `CommandOutput` takes it. The tests keep asserting that the status is 0, which means every byte was valid text in the encoding.

There are edge cases to keep in mind. The stray-zero-byte test needs the file's length to be odd or even. It gets that by putting a "." after the leading ";", which relies on that character taking exactly one byte in the 8-bit encodings it uses. The new `EncodedText` must produce exactly what `Encoded` did for the old five values. For Windows-1252 that means a one-byte cast of Latin-1 letters. The header's comment also names the euro sign and the typographic quotes, so those need the real Windows-1252 byte values and not a plain cast. For mark-less UTF-16, I want the helper to name the byte order to iconv explicitly. Asking iconv for a bare "UTF-16" on text with no mark leaves the byte order to iconv's own guess. The tail appended to a UTF-16LE-with-mark file has no mark, so this matters there.

The switch here is mostly mechanical. The test tables change `FileEncoding::` to `TextEncoding::`, the calls change to `test::EncodedText` and `test::IconvToUtf8`, and a `using qav::test::TextEncoding` keeps the tables short. The new source file has to be added to the test support build target, and I still need to check that the build files pick it up.

For the shared helper, a test should check that each encoding round-trips. `EncodedText` followed by `IconvToUtf8` should give back the UTF-8 of the original text with status 0 for all seven encodings. A bad byte, such as an odd trailing byte in UTF-16, should give a non-zero status. The two program tests should pass as they did, which shows the move changed no behaviour.